A run fetches its entries strictly one after another, so one slow entry, such as a server that keeps a connection alive by dripping a byte now and then, holds up every entry behind it until RunTimeout ends the run and they all fail. Entries should be fetched side by side by default, with Parallel=1 keeping the old one-at-a-time behaviour. Both modes need to be pinned down.

Today SnapshotFetcher overlaps only a little: Start returns once the body has arrived, and the next entry's request can go out while the writer puts the file in place. The transfers themselves still go one by one. That is why the RunTimeout test expects the entry under way and every later one to fail. I am replacing Start/Finish with a Job stepped through Prepare, Answered, Finish and GiveUp, so a run can keep several transfers open. The DiskWriter then has to take a ticket on Fill and Commit, so each file keeps its own buffers, rewinds and digest.

For this test I want to keep the existing one-at-a-time case but run it under Parallel=1. Ahead of it I add a default run over the same two entries. That run must exit with status 1 and report only the drip: its time-limit message and "1 of 2 entries failed". The older slow file must stay untouched, and the after file must hold the ten pattern bytes, fetched while the drip was still going. I remove that file before the second Prepare so the sequential run starts clean and its assertions mean what they say. RoadOfOneRun relies on fetch order through file times, so it also needs Parallel=1.